The simulated card reader applies a fault change only to replies that come later. If the slow fault is holding back a reply and I switch to "fault none" or to a shorter delay, the host still waits out the old delay. That makes recovery tests slow and misleading. A fault change should take effect at once. Under a new slow fault, a held reply should be due the new delay after its request. Under silent, it should be dropped. Under any other fault, it should go out now. Anything queued behind it, such as an active-mode swipe, must still follow in order. I also want a fault that makes the mode query answer with a chosen mode byte, or with no data.

Today `Send` turns a reply into `Pending` entries that hold only a due time and a byte. Without line timing, every byte gets `max(due, out.back().due)`. With line timing, it walks from `max(due, line_free_at)` in steps of 10000/baud ms and leaves `line_free_at` at the end. `SetFault` only stores the new settings and notes `FaultName`. Once the slow fault has queued a reply at `now + delay_ms`, nothing can move it, because the queue no longer records which bytes were held, which request they answer, or how long each byte occupies the line.

So each queued byte needs to carry what is required to queue it again. I plan to give it an `earliest` time (the due time it was asked for), its `byte_ms`, and a `held` flag with the `request_ms` of the request it answers. A single `Queue` step then derives the real due time. Without line timing, that is `earliest` clamped to the byte ahead. With line timing, it is `max(earliest, line_free_at) + byte_ms`. Storing `byte_ms` per byte matters for the rate switch. The reply to a rate change is sent at the old rate, and `state.baud` is updated only after `Send`, so recomputing from the current baud would be wrong.

One option is to patch due times in place, but that breaks the rule that due times never decrease. It also gets line timing wrong for the bytes behind the held reply. Another option is a separate holding area, but that loses the ordering with a swipe queued after the reply. I prefer a `Retime` that swaps the deque out and resets `line_free_at` to `last_taken`, the due time of the last byte `TakeOutput` handed over, which I now record. It then re-queues every byte in order through the same `Queue`. Held bytes are handled by the new fault. Under silent they are skipped. Under slow they get `earliest = max(request_ms + delay_ms, now)` and stay held, so a further change can retime them again. Under any other fault they get `earliest = now` and lose the flag. Unheld bytes keep their own `earliest`, so a swipe after a dropped reply reverts to its own time, and one after a sent reply follows it. If nothing is held, `Retime` returns early and leaves the queue untouched. `SetFault` needs the current time for this, so it gains a `now_ms` argument. Existing tests call it without one, so it probably has a default in the header, which I still need to check.

`Respond` marks the reply as held only when the active fault is slow, and it passes `now_ms` as the request time. The note says what happened: the count of dropped bytes, the new delay, or "goes out now".

The mode fault belongs in `Execute` under case '1'. When the fault is the mode-byte fault, the query is answered "yes" with `mode_byte` as data, or with no data when it is empty, and every other command is answered normally. The header gains `kModeByte` and an optional `mode_byte` that defaults to '2'. The fault's name and description move to shared code: the note uses `DescribeFault` instead of the local `FaultName`, and the program's help text is built from a fault table.

Tests should pin down the mode query with the default byte, with 0x7F, and with no data byte for byte, and check that identify stays correct while the mode stays unchanged. A parameterised case should hold an identify reply under a 20000 ms slow fault, then swipe behind it and change the fault at 1000. The expected outcomes are: sent at 1000 under none, cut or mode; due 5100 under a 5000 ms slow fault; at 1000 when a 500 ms delay has already passed; and dropped under silent, leaving the swipe due at 200. In each sent case, the swipe must come right after the reply.